Ring towers draw a pulsing or turning ring far beyond their turret, but the screen area reported for a tower covers only the turret. Anything that decides from a pad's drawn area whether it overlaps other drawing, such as the cached still background layer, can therefore misjudge ring towers. The reported area should include the ring while it runs.

The box from CCModel2DTower covers only the current frame image, rotated and scaled. CCRingTower also draws a ring while m_ringActive is 1, and that ring can reach much further. I override DrawnBox in CCRingTower to take the turret box and add a square around (m_x, m_y) when the ring is active. Each ring kind supplies its radius through a pure virtual RingReach, so a new ring kind cannot skip it. I don't read the built vertices because the box is needed before drawing, and those vertices are probably rebuilt during DrawRing.

For CCTower_2 the pulse radius changes by kPulseRingStep on each build, so I add one step and kPulseRingEdge to m_ringRadius. This also covers the growing direction and overshoots when shrinking, which is fine: a box that is too large only costs caching, while one that is too small is a real error. For CCTower_8 the reach is the larger of the level's TOWER_FIRE_2 range and kFieldInnerRadius, and an out-of-range m_level falls back to level 0. Tests should check that an inactive ring gives the turret box, that the pulse box grows with the radius, and that a bad level on the field tower uses level 0.